In the hex/text editor panes, the mouse can only move the cursor: a left click selects the cell under it, and that is all. A block can only be marked through the keyboard or the menu commands. The panes should support marking with the mouse the way users expect. Dragging with the left button held should mark a block from the pressed cell to the current one. Holding the pointer above or below the page during a drag should keep scrolling the view. Shift+click should mark from the cursor to the clicked cell. A plain click should still only move the cursor and leave any existing block alone.

Today the grid widget's mousePressEvent turns a left click into SelectCell on the cell returned by CellAt, and it does nothing else. The widget has no mouse move or release handling, so it never notices a drag. Modifiers never reach the owner either, so the engine cannot tell a Shift+click from a plain one. The grid is a generic kit widget. I don't want it to know about blocks. Instead it gets three hooks, OnCellPress, OnCellDrag and OnCellRelease. When a press hook is set, the owner handles the selection and the grid skips SelectCell. Without one, the old click behaviour stays as it was. The form wires these to engine calls for pressing, dragging and releasing. Those engine entry points still need writing in a mouse-handling module.

The subtle part is the drag leaving the grid. CellAt probably returns a negative column for points outside, and that can't drive scrolling. So I add a separate DragCellAt that clamps each coordinate to one cell beyond the edge, meaning -1 or Cols/Rows. The engine can then read a row of -1 or Rows as "scroll up" or "scroll down." A mouse move only fires when the pointer moves, so I also need a QTimer that repeats the last drag cell every AutoScrollMs while the row is outside the grid. The timer must stop when the pointer comes back inside and when the button is released. I create it lazily, and its timeout checks Dragging. Drag callbacks pass NoModifier, since the modifiers only matter at press time.

The test should drive real QTest mouse events. A press-move-release drag should mark the right block and move the cursor to its end. A plain click afterwards should keep the block and move the cursor. A Shift+click should re-mark from the cursor. Holding the pointer below the pane should advance TopAddress, and once the button is released, waiting a few AutoScrollMs intervals should leave TopAddress unchanged.